The device simulator cannot answer the way a refusing device does, with just an ack byte and a CRC and no payload. Because of that, tests cannot check how the host handles a refusal. This fault should be scriptable next to the existing silence, bad-CRC and bad-ack faults.

SimFault today has faults for silence, a bad CRC, a bad ack, short replies, delays and gaps. Apart from silence, each of them still sends the personality's payload whenever one exists. A real device that refuses a command replies with ack and CRC only, and nothing here models that. I'm adding an ackOnly flag and an AckOnly() factory that follow the pattern of the other faults. In SimEngine::Serve I'll clear the payload when that fault is set. That way the ack computation, the ack form and SimReply all stay on the usual path and just frame an empty body. It's simpler than writing a separate reply builder.

While I'm restructuring Serve, I'll move the request record so it's pushed before any reply is sent. Today it's pushed only after SendReply. Then a caller that already has its answer will find the request recorded. I'll mark the record answered before sending, and only when recordIndex is still in range. Hang-up, silence and a missing payload now return early, and they still leave the record in place. Tests should check that AckOnly produces a reply of ack plus CRC only, that this reply carries a valid ack, and that the request is already recorded by the time the host reads the reply.